A test rig that drives SDL dialogs through the "dialogs" description cannot use drop-down lists. A combo box is reported with its template rectangle, which includes the dropped list, so a click aimed at its centre can land below the box. The items of an open list are not reported at all, so a test cannot find or click one. Pressing Esc while a list is open does nothing, where it should close the list and leave the dialog open. Tests should be able to open a combo, see each item's place, pick one, and dismiss the list with Esc.

Today Describe pushes one entry per visible control, using PixelRect(pWnd) for its rectangle. For a combo box that rectangle comes from the template, and in Win32 style the template height covers the dropped-down list as well as the one-line box. DrawCombo sets only the item width before BeginCombo, so the box ImGui draws is one frame high. A test that clicks the middle of the reported rectangle can therefore miss the box. When the popup is open, the Selectable items are drawn but their positions are never recorded, so a test has nowhere to click.

For the box, I'll store in a map the rectangle DrawCombo actually draws on each pass. That is the cursor screen position from before BeginCombo, the given width, and ImGui::GetFrameHeight(). Describe will use that entry when it exists and fall back to PixelRect otherwise. Using the drawn geometry is better than guessing a line height from the template, because it follows ImGui's font and style. Before the first Draw the map is empty, so the fallback still covers that case.

For the items, I'll note the owning combo when BeginCombo returns true and push GetItemRectMin/Max after each Selectable. Draw resets the owner and clears the list at its start, so a list that has closed does not linger. I'll report the items after the ordinary controls as extra entries with the combo's control ID, kind -1, and the item index as the state string. Giving them a new kind lets existing consumers that match on real kinds ignore them. On the rig side a ListItem(id, i) lookup that matches kind -1 and the index string goes along with this. Describe checks that the owner is still a live window before reading its ID, because the dialog may have destroyed it since the last picture.

Esc is the other gap. RunSdlModalWindow skips its key handling whenever any popup is open. That keeps Esc from cancelling the whole window, but nothing closes the list either, since ImGui's own navigation, which would handle Esc, is off. I'll split the branch: with a popup open, Esc calls ImGui::ClosePopupToLevel(0, true), and Enter still does nothing. Otherwise onCancel and onEnter run as before. ClosePopupToLevel is declared in imgui_internal.h, so that include is needed. Relying on an internal API is a small cost against reimplementing popup closing.

There are edge cases to check. A combo with zero items opens with an empty list and reports only its box. Only one popup is open at a time, so a single owner is enough. If the dialog ends partway through Draw, the early return leaves a partial item list, which matters little since the dialog is gone. The rectangles come from the previous frame, which matches how m_placed is already used for clicks.

A test should pin down several things. A combo's reported rectangle should be one frame high, not the template height, and clicking its centre should open the list. After opening, ListItem(id, i) should exist for every index, and clicking item i should make GetCurSel return i. Pressing Esc with the list open should leave the dialog running with ListItem returning nullptr. A second Esc should then cancel the dialog.